The general editor keeps document-wide state (highlighted search words, whether they are highlighted, the jump-to-first locate option, line ends, margin rule, workgroup lock, reformat delay) as fields on whichever editor is the master. Every view of a document should share one copy of this state instead, so a second view cannot get it wrong.

Today TGeneralEditor holds fields such as WordsHighlighted, LocateJumpsToFirst, SearchWords, WrapAtWindowEdge, ReformatDelay and WorkgroupLock on every editor. Only the master's copy counts, so code has to remember to go through Master() or GeneralMaster(). SetSearchWords, ColorSearchWords, LocateWordsInDocument, FindMarkedWord, the partner locate command and Feeling option 11 all do this. Any view that reads its own copy gets a stale value. I am moving these fields into a per-document layer object, TGeneralDocument in general_document.h, reached through GeneralDoc() as Doc().Layer<TGeneralDocument>(). Each view then resolves to the same storage by construction. The tFileReturnType enum moves there too, and the editor keeps it as an alias.

I considered keeping Master() lookups, but they are easy to forget and tie the state to one editor's lifetime. Callers and tests switch to GeneralDoc(). In these tests, WordsHighlighted and LocateJumpsToFirst are now read and set through the document. The second-view test should still show that setting the option through a joined view reaches the owner.